The expression evaluator has a fast path that compares a text field, or UPPER of a field, against a text literal without building values. It only applies when the field sits on the left. Filters such as 'ABC' = LEFT(NAME,3), SUBSTR(CODE,2,3) = 'XY' or LEFT(UPPER(NAME),4) = 'SMIT' are common, but they all fall back to the slow general evaluation. We want these forms, with the literal on either side and with nesting, to take the fast path. The results must be exactly what the general path gives, including parts that start beyond the field or run past its end.

Today MakePlan looks only at the left operand for a comparison operator. It unwraps it and accepts either a bare TcvExpFieldvar or a one-argument UPPER call whose argument is a field. The right operand must be a text literal, and the field must yield its text in place through FieldVarText. FastBool then reads the field, upper-cases it into foldU_ when planUpper_ is set, and compares it with the prepared constant. Anything else is planned General. That covers LEFT, SUBSTR, nesting, and the literal written first.

I want to generalise recognition of the field side into a small walk. It peels UPPER, LEFT and SUBSTR calls down to a field, to a bounded depth of 4. Along the way it records a 0-based start (planFrom_), a byte count (planCount_, -1 meaning to the end) and whether upper-casing is involved. UPPER commutes with taking a part, so its position in the chain does not matter. Only one LEFT or SUBSTR is accepted, the outermost one. A part of a part would mean combining offsets and clamps, and that is not worth it. So I reject LEFT/SUBSTR once a count or a start is already set. For the arguments I accept only number literals that are whole numbers from 1 to 65535, the largest a field can hold. Zero, negatives, fractions and non-numbers return to the general path, because their exact semantics in LEFT and SUBSTR are what the general code defines, and I do not want to re-derive them. Once the walk succeeds, every call along it gets ResultType = rtText, as the old UPPER case did.

Reading the field text moves into one helper, PlanFieldText. It fetches the bytes and cuts the part, yielding empty when the start lies at or beyond the text. The count is clamped by substr. Then it upper-cases if needed. This replaces the inline code in FastBool, so the left-side path gains parts for free.

The mirrored case, with the literal on the left, is the careful bit. Comparisons here are not symmetric. The right side's wildcards and padding matter, and ordered compares flip. So with planMirrored_ I handle only = and <>, and give up on case-insensitive or pattern constants. An empty side makes the result simply whether both are empty. Otherwise I pad the literal with blanks to the field part's length and memcmp, but only when the literal is not longer. If that is unequal and partial compare is on, the field part itself may act as a pattern: after trimming trailing blanks, it may start or end with ManyWild. In that case I bail to the general path rather than guess. I also need to check that the padded cache in constant_ is refilled whenever the length differs.

The header comment and members go with this: planMirrored_, planFrom_, planCount_ and the PlanFieldText declaration.

Tests should run both paths over many field values. These should include empty, leading blanks, wildcards, Cyrillic in both OEM and ANSI, and embedded blanks. The parts should include LEFT and SUBSTR with in-range, past-end and beyond-start arguments, and rejected arguments such as 0, 2.5, -1 and a text. They should also cover nested UPPER/LEFT/SUBSTR and parenthesised fields. Each should be compared with =, <> and < against many literals, on both sides, under all option combinations. Add AND/OR mixes, a few pinned results, and the case where the field holds 'AB*' and the literal 'ABC' is on the left, which must yield true.